Printing and print preview need to draw the component's image onto a printer page, or onto any other paint device, through the same canvas drawing calls that already work on bitmaps. Today a canvas can only paint into its owner bitmap's image. A print canvas would therefore draw nothing, or draw into the wrong place, and printed pages would come out blank.

Right now TCanvas::Paint always takes owner_.Image(). It returns early when that image is null. For Mono and Indexed8 images it goes through a true-colour copy that is mapped back to the image's palette. ClipRect with no clip set falls back to the owner's width and height. FillRect with a solid brush writes pixels straight into the image when the format is BGR888 or RGB32. None of that works when the target is a QPainter on a printer. I want the canvas to optionally carry an external painter, external_, and have Paint hand that painter to fn. I'll wrap the call in save and restore so our clip does not leak into the caller's painter state, and apply clip_ with setClipRect only when clipped_ is set. The unclipped ClipRect should report the painter's device size, since the owner bitmap means nothing there. The solid FillRect fast path has to be skipped when external_ is set, so it falls through to the generic painter route. I still need to look for any other method that touches owner_.Image() directly and make it respect external_ too.

A test should print a known two-colour image to a PDF at a set layout, rasterise the result, and check that the colours land where PrintLayoutRect puts them.